When two documents in one command-line run would write the same PDF, such as report.doc and report.xls, the later PDF silently overwrites the earlier one and a conversion is lost. Both PDFs should be kept, and the run should say which document got a different name.

Right now BatchConverter::ConvertOne takes only the document and, optionally, the next path. ConvertDocument always writes to PdfName(name), which is the output folder joined with the document's base name. So a run cannot steer one document to a different PDF. The run, or its job pool, decides the names now, and each job gets its planned PDF through a --as-pdf option. ConvertOne therefore needs an optional PDF name, with empty meaning the usual one so the batch window's behaviour stays the same. I'd keep that name in a member, pdfName_, instead of passing it through ConvertDocument's signature, because ConvertDocument is also reached from the batch path.

The member has to be cleared when ConvertOne returns, on every exit and through an exception. The existing Done guard that resets running_ is the natural place for that, so no later batch conversion picks up a stale name. The test should pin down that report.doc and report.xls both end up in the output, as report.pdf and report.xls.pdf, and that the run prints a line saying so.